Some journal records would otherwise repeat every cycle for the same file and cause, such as a name that cannot be claimed or a claim another instance holds. Today these are suppressed through a single process-wide memory guarded by a lock. That memory lives as long as the service process, so a worker that restarts, or a second worker, never writes those records again even when they would be new to it. The "written once" memory should belong to each worker run, so each run reports these conditions once. Operations already run only on the worker thread, so the process-wide lock serves no purpose.

Right now `FirstTimeThisRun` is a free function in the pipeline source. It holds a function-static `std::mutex` and a function-static `std::set<std::wstring>`. The key is the code formatted as `%08X`, a `|`, then the path. The set lives for the whole process. So "once per run" really means once per process lifetime, and the set is shared across every worker and every restart of a worker. The header already says operations run on the worker thread only and nothing is locked, so the mutex is also out of step with the design.

I will move that memory into the worker's state. Operations already reach the worker through `OperationCall`. Each operation now passes `call.worker` where it used to pass `call.journalFiles`, so every operation's constructor call needs that swap. That covers base64, exec, delete, move, resign, unpack, encrypt, signature removal and attached verification. Any other callers need a look too.

`FilePipeline` takes a `WorkerState&` in both constructors. It binds `journalFiles_` to `worker.journalFiles` and a new `writtenOnce_` reference to `worker.writtenOnce`. That requires the worker-state header to declare those two members. `FirstTimeThisRun` becomes a private member that inserts into `writtenOnce_` with no lock. Keeping the same key format keeps suppression behaving identically within a run.

I prefer this over simply clearing the static set at worker start. Clearing would still share one set between workers, and it would keep a lock that the threading model says is unnecessary. Passing the whole `WorkerState`, rather than adding a second reference parameter, keeps the constructor signature from growing each time more per-worker data is needed. The constructor comment changes from "journalFiles must outlive this" to "worker must outlive this", because both references are stored.

Tests should pin down three things. Within one `WorkerState`, the same code and path pair produces a record only the first time. A different code, or a different path, still records. A fresh `WorkerState` records the same pair again. The mutex include goes from the source. The set include remains in the source and is added to the header.